Some source and test files are not laid out the way the project's formatter would lay them out. The longest lines run well past a narrower column limit. Short switch cases, enums and one-line function bodies are crammed onto single lines. I want these files reformatted to the agreed style so that running the formatter gives no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this test, the status-to-state table in MapsTheStatusBitsToTheLabelStates packs seven {status, TCommState} pairs onto three wide lines. The range-for loop also puts its EXPECT_EQ on the same line. Under a narrower column limit, both have to break: the brace list goes one pair per line, aligned under the opening brace, and the EXPECT_EQ body moves to its own indented line. The pairs and their order must stay identical, so bit 7 still wins over the error bits. The FixedFromStatus, DataValidFromStatus and ConnectedFromStatus checks below are untouched.

Hand-editing only this file would leave the rest of the tree inconsistent. So the same formatter pass has to cover the TCommState enum, the CommLabel switch cases, the B helper and the other wrapped EXPECT_EQ calls. I'll avoid any semantic edits. The existing tests are the check: they should still pass with every assertion the same, only rewrapped. Running the formatter a second time should change nothing.